When the chart thins out a long series into polylines, it finds each group's highest and lowest sample by turning every sample into a floating-point value first. That conversion sits in the hottest loop of a redraw. The reduction should get cheaper, but a group that mixes samples of different scale or kind must still pick its extremes by real value.

Right now `track()` calls `Values::order` on every sample and compares doubles. Most groups hold samples of one type and one number of decimals. For those, comparing `rawValue()` gives the same order with no conversion. So I record the first sample's type and decimals, plus whether `Values::plain` holds for it, and compare raw integers while later samples match. A group can still be mixed, so dropping the double path is not an option. When a sample arrives that doesn't match, I leave raw mode for good. I recompute `m_hiValue` and `m_loValue` from the current `m_hi` and `m_lo` indices, then go on with doubles. Indexes stay the single truth, so the switch loses nothing. The new fields need declarations next to the existing ones.

The test has to catch a mixed group compared by raw integers. I fill a variable with raw 5000 at three decimals (5.000). Into one of its groups I put 4500 with no decimals and 4000 at three decimals, and into a later group −300 at two decimals. A raw comparison would choose wrongly. The top point must come out at 500 − 4500 and the bottom at 500 + 3, with a reduction of 199. I restore `view.width` afterwards for the tests that follow.